When another workstation holds the database, opening a window becomes slow and noisy. Every read that fills the window's lists and grids waits the full busy time before it fails, and each failed read shows its own error message. One open can therefore mean several long waits and the same "database is locked" message again and again. A held database should cost a window's load one wait and one message, and the load should still show its other kinds of error as before. Tests also need a way to hold the whole file and to count how many waits happened.

Today every failing statement goes through `throwSql` or the throw in `executeScript`, which turn the SQLite code into a `DbError` with `sqlError` and throw it. Nothing links one statement to the next. A window that fills several lists or grids runs one read after another, and each read meets the held file separately, waits, and fails. The catch sites in the windows, such as `RecordWindow::guarded`, `frmEm::tryRun` and the `frmQ` fill functions, each show a message for every error they catch. The cost grows with the number of reads in the window.

I want a scope that covers one load of a window. Within it, the first locked error is remembered, and every later statement fails at once with that same error instead of waiting again. I am adding a `LoadSession` RAII object backed by a static `Load` record that holds a depth, an optional held error, and a flag saying whether the error has been shown. A session opened inside another one only raises the depth, so nested fills join the outer load. The record is reset only when the outermost session ends. I am choosing process-wide state over a flag on each `Database`. A window probably touches more than one database in a single load, for example the main db and sta.mdb, and the user experiences the held file as one event. Shortening the busy timeout would be the wrong fix: the first wait is legitimate, because the other workstation may let go of the file in time.

The SQLite throw paths and the injected busy error will go through a single `raise`. It records the error only when a load is active, nothing is held yet, and the error's number is `ErrLocked`. Disk-full, read-only and missing-table errors pass through untouched and do not short-circuit later reads. `prepare` and `Database::begin` call `failIfHeld` first, so a held load fails before any new wait. In `begin`, this check also comes before the fault `injectPoint`. Outside any session the behaviour stays as it is now, because depth 0 never records anything.

The message side is handled by `LoadSession::sayOnce`. It returns true for any error unless a held error exists and the error is `ErrLocked`. In that case it returns true only the first time, using `std::exchange` on the flag. Every window catch site has to wrap its message box in this check. The windows also need to open a session around their loads; I still need to look at where each load starts.

For tests, the fault injector gets an `all` setting through `failAll`, which makes every injected statement fail and stands for another workstation holding the whole file. It also gets a `waits` counter that rises only on injected busy errors, exposed through `waitCount`. Because injected busy errors also go through `raise`, they get recorded. The fast failures that `failIfHeld` throws never reach the injector's busy path, so they do not count as waits.

A test should open a window under `failAll(Busy)` and check that `waitCount` is 1 and that exactly one message appears. It should also check that a non-locked failure inside a load is still reported on every read, that the state clears after the outermost session so the next load waits again, and that nested sessions do not reset early. The window walk still shows some rows that wait twice or say the held database twice, probably where a load runs outside a session. Those rows stay listed as known faults until they are fixed.